When the register has at least one class, starting the program today puts up the start window and then "Chi sei?" in front of it. The pupil or teacher sees two windows at once, and the start window is already open before anyone has said who is practising. "Chi sei?" should come first and alone. The start window should open only once a name is chosen, or once "Chi sei?" is closed without a choice. A teacher who closes it should reach the start window's menus with nobody practising, and the program should not quit.

Right now Programma::avvia calls mostraInizio unconditionally. Only after that, and only where the register exists and has classes, does it call apriChiSei. apriChiSei loads FrmChiSei with the start window as parent and shows it modally. The start window is therefore always up first. The child-process startup in the other test harness waits for frmInizio to be exposed and then for "Chi sei?" too.

I want avvia to call mostraInizio only in the branch without classes. Where there are classes it should open "Chi sei?" alone. The start window then has to follow from "Chi sei?" going away. I'll hook the form's Finestra::scaricata signal and, in the handler, hide the form and then call mostraInizio. Hiding first means a window manager doesn't place the new window against one still on screen. Doing it before the form actually closes means the program never has zero windows, so it shouldn't decide it has terminated. The hook applies only when inizio doesn't exist yet. "Chi sei?" opened later through "cambia alunno" must not rebuild the start window. If it is closed without a choice, the same path runs and chiPratica simply stays empty. The harness wait should change too: it should wait on FrmChiSei if present, else on frmInizio.

In the test file, ilNomeSceltoArrivaOvunque should assert that frmInizio doesn't exist while "Chi sei?" is showing, and that it is visible after the choice. I'm adding a case for closing "Chi sei?" without choosing. It should check that frmInizio is visible, the program isn't terminated, chiPratica.id is empty, and a series starts with the plain title "Sottrazioni", with no pupil name appended. I still need to check that mostraModale on a form whose parent is null behaves the same as before.